Shader compile and link failures are currently routed through a single global error-reporter hook. Each test has to set that hook in SetUp and clear it in TearDown, the web page has to install its hook before start-up, and anything that forgets to clear it leaks into the next user. The reporter also cannot carry any context, so test callbacks push into a global vector. The reporting target should instead be passed in by whoever builds shaders, carry an optional user pointer, and be allowed to be empty when no report is wanted.

Right now, when a shader compile or program link fails, the `succeeded` helper calls `reportShaderLog(log)`. That reaches a global `shaderErrorReporter` function pointer. The tests in this file, and in the graphics and compile-report tests, assign `recordReport` to it in SetUp and set it back to nullptr in TearDown. The callback takes only the log, so it can only write to the file-level `reports` vector. The page start-up code assigns `reportShader` in the same way before calling `initShaderPath`. The trouble is that a process-wide hook is hidden coupling. Who gets told about a failure depends on call order and on cleanup running, not on the call that did the building.

I want a small value, `ShaderReport`, that pairs a callback taking `(const char*, void*)` with a user pointer. It gets passed down through `initShaderPath`/`initGraphics`, `buildShaderPathPrograms`, `buildShaderPathProgram`, `compile`, `succeeded` and `checkShaderCompile`, and `reportShaderLog` will take it as its first argument. I could keep the global and only add a user-data global next to it, but that keeps the lifetime problem and still needs TearDown. Passing a plain value means a default-constructed `ShaderReport{}` works as "no callback". The benches, the capture helper and the first-frame tests use that. The render-path `init` function pointer needs the extra parameter too. The page passes `{reportShader, nullptr}`, and `reportShader` ignores the new argument.

For edge cases, `reportShaderLog` has to cope with an empty callback, and it probably still writes to stderr, since these tests capture stderr. The "(no log)" text for an empty log should not change. In this file the fixture keeps `report_` as a const member pointing at `reports`. `recordReport` then writes through the user pointer rather than naming the global, which shows the pointer really arrives. `reports.clear()` stays in SetUp.

The tests should still show that exactly one report comes through for a compile failure and for a link failure, with a non-empty log, on both the ES3 and core contexts. The first-frame drawing path should still work with an empty report.